Two tests, one in the printer suite and one in the chart export suite, each carry their own identical loop that walks an EMF's records and collects the heights of its font records. The loop should live once among the shared test readers of written files, so both tests use one definition. That keeps any fix to the parsing in one place.

The printer test AMetafileCanvasTakesAFontsSizeAsPointsToo and the chart test TextsOfAPrintedChartScaleWithIt each parse mf.Data() by hand. They read a 4-byte type and a 4-byte size at each position, and for type 82 they take the int32 at offset 12 as the height. They stop when size < 8 and advance by size while at + 16 fits in the buffer. The code is duplicated apart from the name of the vector it fills. The support file already gathers independent readers of program output for tests, such as EmfToSvg and ReadPdfInfo, so a font-height reader belongs next to them. I'd rather do that than keep copies in each test or put an EMF parser in the production canvas code.

I'm moving the loop unchanged into a function that takes the EMF bytes and returns the heights in the order they appear. The size < 8 guard stays so a corrupt record cannot loop forever, and the at + 16 bound stays so the reads never go past the buffer. The header needs a declaration and <cstdint>. The implementation needs <cstring> for memcpy. Both tests then call it, so their existing expectations serve as the test of the shared reader.